The data-map window shows a coloured picture of the data array, with one cell per byte and a legend. The printed report's map section lists only findings and notes, so a reader of the report cannot see the byte layout. The report should include the same picture and legend as the window, in the same colours, so that both views always agree.

Right now Kind_Of, the Byte_Kind enum and the colour switch all sit in the Qt window code. Colour_Of returns a QColor, and the legend's kind/string pairs are a local array inside the Data_Map_Window constructor. The report code builds Report_Section lines and has no Qt types in it, so it can't reach any of this without dragging QColor in. My plan is to move the enum, Kind_Of and the legend list into the data-map module next to Byte_Use and Data_Array_Use. The colour becomes a plain 0xRRGGBB uint32 from Byte_Colour, and Legend_Items becomes a shared array of kind/string-entry pairs. Colour_Of then just wraps Byte_Colour as a QRgb, and the window loops over Legend_Items. That way the palette has one home instead of being copied into the report. The switch needs a fallback return after it, because a Byte_Kind can hold a value that no case names.

Map_Section pushes a Report_Picture: one cell per entry from Data_Array_Use, plus a legend built from Legend_Items with Lang(entry). How the HTML renderer draws pictures still needs a look. A test should count one cell per byte, 1500 with the fixture's size. It should also pin the unfed orange and the "both" green counts for the fixture, and check that the legend text appears.